The POSIX system-services backend has no clocks and no way to wait on a shared flag. The platform interface now asks every backend for a monotonic time, UTC time, and a bounded wait for a flag to reach zero. The core needs these because the Windows DLL build has no standard thread library.

Right now PosixSystem provides only four things: nanosleep, detached pthreads, sem_post on the caller's sem_t, and writing messages to stderr. The SystemServices interface is gaining four new pure virtuals: MonotonicNs, UtcNs, WaitForZero and WakeFlagWaiters. Until PosixSystem overrides them it is abstract, so the Linux build breaks. The two clocks are simple. I map them to clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME, convert to nanoseconds, and update the header comment to list them.

For the wait, I could poll the atomic with sleeps, but the interface promises that storers call WakeFlagWaiters, so blocking is better. I use one mutex and one condition_variable shared by all flags. Waits are rare (a reopen waiting for an abandoned readout), so a notify_all that wakes every waiter is cheap, and each waiter rechecks its own flag in the wait_for predicate. WakeFlagWaiters must take the mutex briefly before notifying. Otherwise the wake can land between a waiter's check of the flag and its block, and the waiter sleeps through it. A test should show that a timed-out wait returns false and a cleared flag returns true promptly.